The console's controller scan opens each port in turn. Ports the network map names by address connect over the network, and a far end that is slow to accept a connection stalls every port after it. The scan should connect to all network-mapped ports at once, so that a slow one delays the scan by no more than its own connect time. Results should still be reported in the usual port order.

Today ControllerScan::run goes through the list of ports one by one on the single MSComm1. For each it opens, probes through m_exchange if the open succeeds, and then closes. For a network-mapped port, each open waits for the far end, so the delays add up across the scan. I want every mapped port to start connecting when the scan begins, each on its own NetworkSerialPort, held in a private FarPort record. Each port is still handled at its own place in the order. If it is still connecting when reached, the scan waits for it, then probes or reports the port as unopened.

Because probe can no longer assume m_exchange, it has to take the ControllerExchange it talks through. Ports the map does not name by network address keep the old path. A test should put several slow relays side by side and check that the total time stays near one relay's delay and not the sum. It should also check that the order of results is unchanged and that a refusing port is still reported with its reason.